The port manager window runs a one-second ThreadDBBackupTimer whose handler, tmDBBackup, does nothing; its comment says it will wake a database maintenance thread that doesn't exist there. Database maintenance now belongs to the main window. This leftover timer should go, so the port manager only runs timers that do real work.

Right now TFrmPortMgr builds ThreadDBBackupTimer in CreateForm with a 1000 ms interval. The constructor connects it to tmDBBackup, and showEvent starts it next to tmCall and tmMsg. tmDBBackup is empty. Its comment says each tick will wake the maintenance thread once that thread exists. The main window is taking over that job: it now includes tdatabackupthread.h and stops a maintenance_ object in its destructor before the port manager and the database are torn down. So this timer is dead weight, and it implies the port manager has a part in backups when it doesn't. I could wire the timer to the new thread, but that would split ownership of the thread between two windows. Deleting the timer is cleaner.

Taking it out touches several places. The connect call and the start call in showEvent go. The tmDBBackup definition and its declaration in the header go, along with the ThreadDBBackupTimer member and the MakeTimer call in CreateForm. tmCall, tmMsg and tmEIAConnect keep their connections unchanged, and showEvent still starts tmCall and tmMsg. The TimersDriveTheCore test should then check only the three remaining timers and their intervals, with ThreadDBBackupTimer dropped from its list.